The renamer can build new names only from a file's timestamp. Photos and videos carry their own capture date, which often differs from the file time after copying or editing. Users want mask tokens that write the date taken in the same forms as the existing date and time tokens: [Xd], [XY], [Xy], [XM], [XD], [Xt], [Xh], [Xm] and [Xs], with the same patterns and ranges. When a file has no date taken, these tokens should show the file time. Reading the date means reading the file, so it must happen only when a mask really uses these tokens.

Today computeNewPath takes the request, the file time as an optional value and the locale formats. It expands [N] and [E], then the nine date and time tokens from kDateTokens in a fixed order, each with its pattern or the locale's short date. A missing time returns NoFileTime before any expansion, so that error wins whatever the masks hold. There is no way to get a second time source into the chain.

I mean to give each DateToken entry a twin prefix, such as "[XY" for "[Y". The twins are expanded after the plain tokens, in the same order and with the same patterns. The date taken comes through a DateTakenLookup, a std::function that returns an optional FileTime. It is an optional last parameter, so existing callers and the NoFileTime test keep compiling. I considered passing the date taken as a value, the way the file time is passed. I reject that, because it would force every caller to read the file's metadata even for masks that never mention it. The lookup is called at most once per file, and only when a twin token really sits in the template. If it returns nullopt, or if no lookup is given, the twins use the file time.

The "only when used" rule has traps. First, a base name can itself contain "[XY]". Since [N] is expanded first, the name's own text lands in the template, so the twins must not be expanded unless the masks themselves name one. I am adding a usesDateTaken check on the raw name and extension masks for "[X". Second, "[[]XY]" must stay literal. So must an unknown token like "[Xq]": it holds the mark but no twin, so it must not trigger a read. Third, if the chain stopped earlier, for example on "[Nx]", nothing is read. Fourth, in a double-byte code page like 932, 0x95 0x5B is a single character, so that "[" does not open a token. A plain find would be wrong there, so the holds helper walks the text with forEachChar, just as ExpandToken does.

To keep the read to once, the per-token loop should only format a token when the template holds it. For the twins, the value source caches the lookup's result the first time. A missing file time still returns NoFileTime before anything else, and it must not call the lookup.

The tests should pin down these points. All twins render from a taken time with an odd second, 12:34:57, which a file time never has, so the source is visible. Ranges like [XY3-4] and [Xd-5,5] work. Plain tokens and twins mix correctly. The file-time fallback works when there is no date taken. A name containing "[XY]" stays intact with "[N]" but expands with "[N]-[XM]". Escapes, unknown tokens and malformed twins fail or pass as the plain tokens do. A separate test counts lookups: zero for plain masks, escaped marks, a stopped chain, "[Xq]" and the Shift-JIS trail byte; one for a mask that uses all nine twins. The count must also stay the same after the NoFileTime call.

Beyond this, the plugin still has to supply a real lookup that reads Exif from photos and mvhd from videos, converting to local time. It also needs to handle files it cannot open by falling back to the file time. That work belongs to the platform side and its process tests, and the header comment should describe the new contract.